The updater follows whatever URLs it is given. It fetches a feed over plain HTTP from any host, and when a feed item's release page uses plain HTTP somewhere else, that page can be offered as where to get the update. We want plain HTTP used only with this machine. A feed URL pointing to another host over plain HTTP should never be contacted: the check should fail and a warning should be logged. An insecure release page elsewhere should be ignored in favour of the item's HTTPS enclosure.

Today the updater treats http and https the same. A configured feed URL on another host is fetched as it is, and an item's release link is taken on trust whatever its scheme. Other parts of the project are getting the same rule. The song link service and error reporting now accept plain HTTP only to loopback, and error reporting logs a matching "plain HTTP is used only with this machine" message. The updater should follow that rule so the behaviour is consistent. The check probably belongs where the feed request is built and where the item's page URL is chosen, but I still need to look at that code.

I will refuse such a feed before any connection is made, rather than relying on a redirect policy or on certificate handling. The feed must fail as a normal check failure, so the presenter shows "failed", and it must log the warning "Update feed refused: plain HTTP is used only with this machine". An item whose page is http on another host should not fail as a whole. The page is dropped and the HTTPS enclosure is offered. Loopback must keep working over http, because the fake server in the tests runs there. That means the test for "another host" needs a real non-loopback address. I use FakeSongLinkServer::ownOutsideAddress() and skip the test when the machine has none.

The tests pin down two things. First, a feed-parsing data row: a 1.5 item whose page is plain http elsewhere still offers "1.5 over 1.4.2", with the HTTPS AppImage URL. Second, a test that listens with a QTcpServer on the machine's own outside address and points the feed there. It expects the warning and a "failed" presentation. After a short wait it asserts the listener received no pending connection, which proves nothing was sent.